INSERT, UPDATE and DELETE in the simulator have two gaps. They change a table without checking that the caller's user holds the needed permission on it. They also accept trailing clauses they do not understand, such as OUTPUT, OPTION or a join after the WHERE, and then act as if the statement were simpler than it is. Both cases should behave like a real server. A user without INSERT, UPDATE or DELETE on the table should be refused. A filtered UPDATE or DELETE should also need SELECT. An unsupported trailing clause should be reported as not supported, and an unknown word as a syntax error, before any data changes.

Right now insert resolves the table with userTable and parses the column list and values. updateOrDelete resolves the table, parses SET, and reads the WHERE through whereClause. Neither checks permissions. Neither looks at what follows the part it parsed, so whatever token comes next is left for the batch loop and the row change goes ahead. That means a login with no rights can write to any table. It also means something like UPDATE t SET a=1 WHERE x=1 OPTION (...) quietly changes rows under a statement the simulator never understood.

For permissions I'm using the new Permissions::requireOnObject. Insert needs kInsert. Update needs kUpdate and delete needs kDelete. I call it right after the table resolves, so a refusal comes before any parsing work or side effects. When there is a WHERE, the statement reads column values to pick rows, so it also needs kSelect. That check can only go after whereClause returns, because only then do I know a WHERE is present.

For the trailing tokens I'm adding an expectEnd check right after the parse finishes and before the writes start. Three things count as a proper end: the End token, a semicolon, or a token for which BatchRunner::startsStatement is true. Anything else is refused. A plain non-keyword name that is not on my list of clause words (option, output, from, with, join, collate and so on) becomes syntaxError. Everything else throws the __not_supported__ marker. The batch runner now calls undoBatch on that marker before it answers with notSupported, so throwing is enough and nothing has to be unwound here. I considered erroring on any leftover token. That would turn real clauses into syntax errors, which misreports valid T-SQL. Reporting them as not supported is more honest.

Edge cases I want to cover:
- A table name followed directly by a new statement with no semicolon must still run.
- A keyword token that is not on the list goes down the not-supported path, not the syntax-error path.
- An UPDATE or DELETE without WHERE must not ask for SELECT.

Tests should check that:
- a user without INSERT gets a permission error and the table is unchanged;
- a user with DELETE but without SELECT can run an unfiltered DELETE but fails once a WHERE is added;
- a trailing OUTPUT produces the not-supported response with no rows changed;
- a stray word like "foo" after the statement gives a syntax error and changes nothing.